Trailing comments in this header are padded with several spaces and hand-aligned, which doesn't match the formatter-driven style now applied across the codebase. Bring the header in line with that style so it stops showing up as formatting noise in diffs and reviews.

This header carries a few trailing comments that were padded by hand. One is the WAIT_INFINITE note after the ConditionVariable include, set off with three spaces. The others are the member comments on m_pendingQueue, m_queue and m_dispatcher, spaced out into a wide column. The other files touched in the same sweep show the target style. A lone trailing comment gets a single space before the slashes. A run of consecutive commented members is aligned only as far as its longest declaration needs. Long calls and initializer lists rewrap at a wider line limit. Braces move onto the line that opens the block. I am following that style here and changing nothing else.

For this file, that means collapsing the include comment to one space and realigning the three member comments to a tighter shared column. m_threadOwner has no comment and stays untouched. No token, declaration order or comment text changes, so behaviour cannot shift. There is nothing to test beyond the build still compiling and the formatter reporting no further diff for this header.